The package listing rows currently carry only a few derived fields, such as the installed version and an upgradable flag, and not the full package record they were built from. Callers that display or act on a listed package need every field of that package. Each row should give access to its complete package record.

Right now list_rows loads every package into `all`, sorts it alphabetically, and for each entry looks up the installed record with get_installed_pkg. It skips uninstalled entries when only_installed is set, and fills the row with the installed version and an upgradable flag from update_available. Once the row is built, the package itself is dropped. I want each row to keep the package it came from, so I'm giving list_row a `record` field; that struct change lives elsewhere. Consumers of rows will probably need a look to pick up the new field.

Copying each package would work, but `all` is a local vector that is never used after the loop. So I'll make the loop variable non-const and move `q` into `row.record`. The move has to come last, after get_installed_pkg and update_available have read `q`. Rows skipped by only_installed never reach the move, so nothing changes for them. A test should check that each row's record matches the source package's fields, including id, and that the upgradable value is still correct.